In the checksum publishing of the tool mirror, the statement that serves the deno `.sha256sum` file is one overlong line. It stands out next to the neighbouring ytdlp and ffmpeg statements and is awkward to read and review. It should be wrapped to match the project's formatting, with no change in behaviour.

In `publishChecksums`, when the mirror's assets contain the deno path, the code calls `m_server.serveData` with the path plus ".sha256sum" and a body made of `sha256Of` of the asset, two spaces, `fileNameOf(deno)`, and the line ending `end`, which depends on `crlf`. All of that is on a single line. The nearby statements are already broken across lines, so this one is the odd one out in length. It probably fails the project's formatter line limit, though I'd want to check the configured column limit to be sure.

The fix is only layout. I break the `serveData` call after its opening parenthesis and leave the arguments exactly as they are. I'm not restructuring it into a local variable, because that would be a larger edit than a formatting fix calls for. Nothing else needs to change. The existing checksum tests should still pass unchanged, because the served filename and content are the same bytes as before, for both CRLF and LF endings.